The benchmark source, like the rest of the tree, does not follow one formatting style. Access specifiers sit flush left, short loop bodies share a line with their `for`, closing namespace comments use two spaces before `//`, and long `printf` calls wrap their arguments differently from the rest of the code. Contributors who run the formatter get unrelated whitespace churn mixed into real changes, which makes reviews noisy. This file should match the agreed style exactly, with no change to what the benchmark measures or prints.

The file currently sets up a `Bench` fixture with a simulator and a row of dimmers, builds a command list in `List()`, and runs two benchmarks, `BM_ConfirmedBatch20` and `BM_Pacing20`. `main` then prints the medians and compares the batch time against a formula. Nothing in its behaviour is wrong. The only problem is layout. `public:` and `private:` start at column zero. Several one-statement `for` loops keep their body on the same line, as in the dimmer setup in the constructor, the string building in `List()`, and the `WaitFor` loop in `BM_Pacing20`. The anonymous namespace closes with `}  // namespace`. The first `printf` in `main` breaks its argument list after `kRows`, so the continuation starts in the middle of the values.

I want the file to look exactly as the formatter produces it under the project's settings, so that running the formatter later leaves it untouched. That means indenting access specifiers by two spaces inside the class, giving every loop body its own line, using a single space before the trailing namespace comment, and rewrapping the long `printf` so all the format arguments sit together on the continuation line. The same style probably gets applied across other sources at the same time: switch cases with the body on its own line, sorted `using` declarations, and one space before trailing comments. That is why I am not hand-tuning this file on its own. Hand edits would drift from the configured rules and reintroduce churn the next time someone formats.

The risk is accidentally changing meaning while moving tokens around. Splitting a loop body onto its own line without adding braces keeps exactly one statement in the loop, so the semantics hold. The `printf` still passes `kRows`, `batch`, `g_failures` and `g_batchMs.size()` in the same order, matching `%d`, `%.1f`, `%d` and `%zu`. The format strings and the benchmark registrations stay byte-for-byte the same.

No test needs to change for this file. The check that matters is that the benchmark still builds and prints the same two summary lines, and that a second formatter run over the file produces nothing.